The program now reads qelt.ini's [SELECT] output settings (Header, Escape, Null and the rest) at start-up, so it can refuse bad values before any client call. The strace test that expects exactly two opens of qelt.ini no longer holds. It should check that the early read happens and that the result-path lookups are unchanged.

The test runs the program under strace and counts every occurrence of qelt.ini followed by a closing quote in the trace. It expects exactly two. Those two are the lookups of the result path. With the output settings read at start-up there is now a third open, so the count fails. Simply raising it to three would lose what matters. The new read has to come before the Firebird client library is loaded, because wrong setting values must be refused before any client call. The two later reads are still the result-path lookups.

So I find the first mention of libfbclient.so.2 followed by a closing quote in the trace and use it as a dividing point. If it is missing, the test fails and prints the trace. Each qelt.ini open counts as either before or after that point. I expect exactly one before and two after. Taking the first mention is right even if the loader tries several paths, since the earliest attempt marks where loading begins.